Today the monitor dispatches manager events and table-query rows through two central lookup tables, one for events and one for rows. Every model area (connection, telephony, call center, campaigns, users, chat) has to add its entries to these shared lists, far from the handlers that process them. The lists are hard to keep in step with the handlers, and if two areas claim the same event or row, nothing notices. I want each area to declare its own entries next to its own handlers. Duplicate claims should be reported, and tests should be able to ask which area handles a given event or row.

Right now `TMonitor` exposes two static accessors. `EventTable()` maps a name to an `EventHandler`, and `QueryTable()` maps a row id to a `RowHandler`. Both are flat `QHash`es, probably filled in one place in the dispatch code. Each new handler means editing that central spot. The hash also holds no record of which domain an entry belongs to. If the same key is inserted twice, the later insert silently replaces the earlier one.

I'll replace the two tables with per-domain descriptors. Each one carries a name plus ordered vectors of event and row entries. A null handler means the event or row is known but ignored for now. Each domain gets its own static accessor, defined in that domain's source file, so the campaign rows sit beside `RowCampanha` and `RowResumoCampanha`. A single `Dominios()` list registers them, one line each, and a `Tabelas()` builder merges them once into hashes of routes. Each route stores both the handler and its owning domain. I'm using `std::vector` of pairs instead of a hash per domain so iteration order is deterministic. That lets "first registration wins" mean something stable. Any later duplicate goes into a conflict list as "domain: name" and does not overwrite.

The dispatcher has to be switched over to read routes from the merged tables. The old tables' entries need to be moved into the matching domains without losing any. Event keys stay lower-cased names, and row keys stay the query id. Tests should check three things: every expected event and row resolves to the right domain through the lookup helpers, unknown names give an empty string, and the conflict list is empty for the real registrations. An ignored entry should still resolve to its domain even though it has no handler.